The single-file picker offers only .img, TIFF and "any file" filters when opening a file. Users who want to pick an HDF5 scan file (.h5, .hdf5, .hdf, .nxs) can't filter for one. Other file-open dialogs are gaining HDF5 support. This picker should offer an HDF5 filter too, so scan files are easy to find.

In open mode, SelectAFile::setMode sets the dialog to AcceptOpen with ExistingFile and gives three name filters: Img, Tiff and Any. HDF5 scan files only show up under "Any file". The loaders elsewhere are gaining HDF5 input. For example, the widget that holds the I0/BG image can take the mean of flat or dark fields from an HDF5 scan file. So this picker needs an HDF5 entry. I add "HDF5 file (*.h5 *.hdf5 *.hdf *.nxs)" after Tiff and keep "Any file" last, so the catch-all stays at the end. The extensions match the ones SelectDataFiles is getting, which keeps the two dialogs consistent. I keep this file's own capitalisation ("file", not "File") to match its existing labels. Save mode does not change.

The string goes through tr(), so translations will need a new entry. A test for this dialog, like the one that checks SelectDataFiles' nameFilters, should check the full filter list in order for open mode.